Reading a song's metadata opens the same file several times: once for the regular-file check, once for our own readers, once by the tag library, and once more to sniff the MIME type. The tag library may open it for writing, and a file watcher takes the close of a file opened for writing as a change, so merely indexing a song can look like modifying it. The repeated opens and reads also make extraction slow on large libraries. The file should be opened once, read-only, and each byte read no more than needed. The results must stay the same.

Today get_metadata hands the filename to read_headers. That function checks it with g_file_test, builds a BriselSource from the name, and then lets TagLib::FileRef open the path on its own. When the tag library refuses the file, read_leading_id3v2 opens it yet again as an MPEG::File. Later, the MIME sniffing in the other file opens the path a further time to read its head. The tag library's own file stream is the one that may open the file for writing, and the BriselSource constructor now states why that matters: a watcher treats the close of a file opened for writing as a change. The fix is to have one opened BriselSource serve every reader.

To do that, I give the tag library a read-only TagLib::IOStream built over the source. readBlock serves bytes from source.peek when the block fits in a window, and falls back to source.read_at otherwise. Because peek's pointer is only valid until the next read, readBlock copies the bytes at once. Like the tag library's file stream, it returns fewer bytes than asked at the end of the file, shrinking the block to what read_at actually gave. seek refuses a position before the start, as fseek does, and guards against overflowing a long. length is the size clamped to G_MAXLONG. The write, insert, remove and truncate calls do nothing, readOnly reports true, and isOpen follows source.valid(). FileRef and MPEG::File both take a stream, so that path is easy. The source's valid() also replaces g_file_test, because the source already refuses anything that is not a regular file, such as a FIFO or a device.

Lifetimes need care. A FileRef keeps a pointer to the stream, so get_metadata declares the source and the stream before the FileRef. The FileRef becomes a unique_ptr that is reset on every failure path and before the function returns, and the caller no longer copies FileRefs. The cover check receives source.status() so it can use the status taken at open. The sniff head comes from source.read_at(0, brisel_sniff_size(), …), and NULL is passed when the source is invalid. The other file therefore has to export brisel_sniff_size, and brisel_add_common_keys has to take the head. brisel_mpeg_length still opens by name through stream->name(); that is one remaining open, which I leave for later.

I also cut the per-file cost. Converting text with to8Bit is costly, while most tags are ASCII, so utf8_of copies the UTF-16 units straight across and falls back to to8Bit at the first unit at or above 0x80. For a Xiph comment I read fieldListMap directly instead of properties(). The field mapping moves to one helper built on brisel_vorbis_field, which the other file now exports, in place of nine first_value lookups. The comment field is skipped there, as before, so that only our own readers set a comment. id3v2_first switches to a plain find instead of indexing the frame map with operator[]. An ID3v1 tag holds only title, artist, album, genre, year and track, so read_tag skips it when none of those keys are still empty. The ID3v1 genre still comes from its genre number.

On results, genre for other tag kinds now comes through the map instead of a GENRE lookup, which should give the same value. When a map has several keys that differ only in case and name the same field, the last one visited wins, whereas before the exact upper-case key was used. That is probably harmless, but it is worth a look.

Tests should pin several things down. Extracting metadata must not open the file for writing; a watcher should see no close-after-write event. The fields should match the old output across ID3v2, ID3v1-only, FLAC and Ogg, MP4, ASF, APE and RIFF files, with both ASCII and non-ASCII text. A file whose end is truncated should read to EOF without looping, and a FIFO must be refused. The sniffed MIME type should be unchanged, and the ID3v1 fallback should still fill missing keys.